The Ridevuda, 3DS, LightWave and OBJ importers always finish by regenerating the whole level: vertex normals, draw arrays and the box tree. A tool that only reads model files to count or inspect the level lists, such as the info/describe program, pays for that build on every file and then throws the result away. Such callers should be able to import just the lists and skip the regeneration. Afterwards a regeneration should give exactly what a normal import gives, and ordinary imports should behave as before.

Today each of the four readers merges its batch into the level and then calls GenerateLevelFromMesh directly. The Ridevuda reader does so unconditionally. The 3DS, LightWave and OBJ readers do so when something was merged. The describe tool calls ImportModelWithAutoDetect, walks the lists and empties the level before the next file, so the draw arrays and box tree it gets are built for nothing. The grid benchmark probably shows a large part of import time going into that build.

Adding a parameter to every reader would ripple through ImportModelWithAutoDetect and the script instruction that calls it. I prefer a scoped hold instead: a non-copyable RAII object bumps a counter, and a single RegenerateLevelAfterImport skips GenerateLevelFromMesh while the count is nonzero. The readers only swap their final call and keep their own conditions (any, merged), so the rest of their behaviour is untouched. A counter rather than a bool allows nested holds. Whoever holds one must regenerate or empty the level before drawing or collision, and the header comment has to say so. I will wrap the describe call in a hold, and give the benchmark a lists_only argument so both paths get measured.

The test should run each fixture (boat.coa, tri.3ds, quad.lwo, cube.obj) twice. The first run is a normal import that records the vertex and triangle counts, gNumVertices, numberOfBoxes and the root box. The second run is under a hold. It checks that the list counts are the same, that gNumVertices is zero, that boxTree.sub1 is null and that the first triangle has no box parent. It then calls GenerateLevelFromMesh and checks that the draw array size, box count and root bounds match the first run. A final import after the hold is released should regenerate again, doubling gNumVertices.